Documents passed in memory get their size check in the public C entry point, while files get theirs when mapped. If another path reaches the shared reader with oversized bytes, nothing stops it. Every way in should enforce the same limit and give the same "too large" message.

Right now the "document is larger than Plainora reads (N MB)" error is built inline in MappedFile::open when st_size exceeds maxBytes. plainora_extract_memory builds an almost identical string itself against limits::kMaxInputFileBytes. Two copies of the text can drift apart, and the memory check only covers that one C function. Any other caller of readDocument(ByteView, …) skips it. I'll make one inputTooLarge(maxBytes) helper that returns the TooLarge error, call it from MappedFile::open, and move the memory-side check into readDocument, just after the empty check. Then plainora_extract_memory no longer needs Limits.h.

The file path still checks before mapping, so huge files are never mapped. The check in readDocument is cheap on a mapped file that already passed. The comparison stays strictly greater than the limit. Tests should pin down three things. A buffer one byte over the limit is rejected with TooLarge, and one exactly at the limit is not. An empty buffer still gets NotAWordDocument. Both ways in give the same message.